Note search misses notes it should find. Turning markdown into plain text makes the marks ` * _ ~ # > - and white space into spaces, but it keeps some as real characters, such as escaped marks or character references. A query is matched exactly as typed, so "foo-bar" or "a  b" can miss content that says "foo bar", and the reverse. The query and the content should be read the same way: each of those marks and each run of white space counts as one space. Titles should still match the query as typed. Snippets should still be cut from the plain text around the match.

Right now `DocumentTokens` sends every pair of neighbouring lower-cased UTF-16 units of the plain text as a token, and the last unit alone. The query side lower-cases the query and makes pairs the same way. Plain text is not uniform, though. Where `fromMarkdown` meets a mark or white space it writes a space, but an escaped mark or a character reference stays as the character itself. So the content can hold "a-b", "a b" or "a  b" for what a user means as one thing. A query only matches when it has exactly the same units. I want one shared reading: marks and white space read as a space, a run of them is one space, and the ends are trimmed. That reading is `NotePlainText::searchText`. It rests on `readsAsSpace`, which is the same test `fromMarkdown` now uses.

In the document tokenizer I apply this reading as the pieces arrive, not by building a second copy of a possibly long note. A unit that reads as a space only sets a pending flag, and only when something came before it, so leading runs disappear. The next real unit first emits a single space. A trailing run is never emitted. The pair logic moves into `addUnit`, so the pending space goes through the same path. Token positions then count code units of the search text, not of the plain text.

The query side passes the lowered query through `searchText` before making pairs. A query made only of marks becomes empty, so the tokenizer returns no tokens. That check must come before the single-unit case. Since the DAO hands the search form to `matchExpression`, I rename its argument to `searchQuery`. The one-unit prefix rule then depends on that form's length. The DAO has to handle an empty search query itself, by scanning titles only.

Titles make this harder. The index finds a row by the title's search text, so a title "C" passes a query "c#", whose search text is "c". `note_title_hit` therefore takes the lowered query and checks that the lower-cased title holds it as typed. When the query has no character that reads as a space, holding it in the title and in the title's search text are the same thing. The caller passes NULL there, and the index hit alone answers, with no need to read the column. I do the check inside the function, not in the statement's WHERE, because there SQLite would work out both functions twice for every row. Reading a column now happens in two places, so `columnText` carries the error handling.

`note_snippet` gets a position in the lowered search text, but it cuts from the plain text as it is. If the plain text up to the match's end is already search text, which `isSearchText` checks on just that prefix, the position and length carry over. Otherwise I find the span again with `textSpan` in the lower-cased plain text. Lower-casing only ever lengthens a text, so the plain prefix covers the needed stretch. Surrogate pairs can still be split, as before.

Notes indexed under the old tokenization probably need reindexing; that still needs a look. Tests should compare the index against a plain reference search that reads text the same way. They should pin down a query with dashes or doubled spaces against content written differently, escaped marks, leading and trailing marks, a query of marks only that matches only titles, "c#" not hitting a title "C", and snippets cut from the unchanged plain text when marks come before the match.